On Linux the app has no desktop integration: no tray and no remembered window placement, which other platforms have. Bring these to Linux. Starting in the tray or at a saved spot must not flash the window first. The desktop layer also needs to know whether a stream is running right now.

In startRoutine, a desktopSession is built only when ports.desktop is set. Today it gets the port, the window, the life guard, and a hotkey callback that dispatches hotkeyScript to the host. On Linux, main never sets ports.desktop, so none of this runs there. Wiring linuxDesktop in is the easy part. The Linux session probably needs to ask whether streaming is active, maybe for its tray state or its handling of close. It also must not reach into the rest of startRoutine. So I pass a second callback that returns streaming.load(). This is better than handing over the atomic itself or a copy of its value, because a copy would go stale. It also keeps the session's dependency narrow.

The lambda captures streaming by reference. I need to confirm that streaming is declared before desktop so that it outlives the session and its workers. There is a second problem. GtkWebView shows the window during creation, so a saved placement or a start in the tray would take effect only after the window manager has already mapped the window. I change it to only realize the window at creation. The window is then shown in Run, unless Hide was called before the loop started. A Show before then cancels that hidden start. Tests should check that the predicate follows the live streaming state, and that a hide before Run keeps the window unmapped.